The Code Titles page only ever records the coder's first suggestion as a single code, and a file row keeps just code and score. Users need to code to either the unit group or the occupation level. They also need to see when a title needs more detail or is ambiguous. A title being typed should be treated differently from a finished title read from a file, whose last word is complete.

Today TTitleQueries::Execute calls fCoder.code and codeRow calls coder.code, both with the title and a count, so the coder cannot tell a title still being typed from one read whole from a file. codeRow copies each suggestion's code and score into a slimmer TSuggestedCode and then fixes row.code and row.score to the first one. That choice bakes in one level and drops the coder's needsDetail and ambiguous flags. The page now offers a coding level, so the row cannot settle its code at coding time. I pass TTitleInput::Typing from the live queries, since the last word there may be the start of a longer one, and TTitleInput::Whole from the file. I keep the full TCodeSuggestion in the row but clear each label, so that 100,000 rows stay small. I also copy the two flags and leave row.code empty, because the page picks the code at its chosen level.

The page has to make that pick, probably in its takeFirstSuggestion, while skipping rows chosen by a person. It also has to fill the flag column. The TCodedRow header has to lose TSuggestedCode. Tests should pin down that labels are empty, that the flags carry over and that no code is preset. They should also show a refused title keeps its reason and no suggestions.